On Zen 5, drawing a picture turned by three quarters with smooth sampling is slower than it should be. The smooth bands write sixteen destination rows at once, and that is more write streams than the hardware prefetcher follows, so the bands stall on destination lines. The wanted outcome is faster smooth turned drawing on Zen 5, with no change in output and no change on other processors. Tests should cover both walking styles.

Right now SampleBandSmoothAvx512 hands WalkBandStrips a SmoothBandStep that holds only the SmoothSource16. For each run and strip, the step calls SmoothSteps16 to write from..to of run.out, and nothing else touches the destination. With sixteen rows written at once, the processor cannot track every stream, so each strip probably waits on the next destination line. My plan is to have the step issue a write prefetch for the next strip of the run it just sampled, at run.out plus (to + kBandStrip) pixels times 4 bytes. I only ask when to + kBandStrip < run.n, so a run's last strip never prefetches past its end. The intent is to reach each run's next line, not to look further ahead. Asking two or four strips ahead, or asking for texels instead, is said to gain nothing, so one strip ahead it is.

This is a machine habit, not a constant. I add bandsAskDestination to WalkHabits and set it true only for zen5OrLater in MachineHabits, with a comment giving the measurements and noting that other processors were not measured. The step reads the flag once from raster_detail::Habits(), which means including memory_walks.h. Prefetching does not change any pixels, so the tests should run ForEverySampler with the flag both off and on through ScopedWalkHabits, check that the output is identical, and report which setting failed.